Every device keeps its own lookup from variable name to variable, and with many devices of the same model this costs more memory than the variables themselves. Name lookup should stay just as fast and behave the same, without the per-device cost.

Today each TDevice fills a std::map from std::string to TVariable* in its constructor, copying every name. Devices built from the same TVariableTable end up with identical maps, and only the pointers differ. If I store positions instead of pointers, one index per table can serve every device. FindVariable then turns the position into this device's own entry in Variables. Keys can be string_views into the table's spec names, which probably live as long as the table. I'll check that before relying on it.

I'll build each index once, keyed by table.Specs, behind a mutex because devices may be created from more than one thread. Placeholder names repeat, and the old emplace kept the first, so the new index must keep the first too. Tests should check that duplicate names resolve to the first entry, that unknown names give nullptr, and that two devices of one table each get their own variable.